The test-data generator writes unit lists for every kind, maker, level and refrigerant, but it writes no price lists, so the program's price screens have nothing to load from the generated data. Unit prices are also currently derived from each unit's rated capacity, so the same unit gets a different price for every refrigerant. That is wrong because several unit lists share one price list. I want the generator to also write the price lists. A unit should cost the same whichever refrigerant it is listed under. Prices should be written the way real price lists write them: in euro, to the half euro, with a decimal comma.

Today, `WriteMachinesFrom` walks kinds, makers, levels and refrigerants. For each combination it fills a `UnitListFile` and writes it under `agrdata`. Column 10 of each row holds the price, computed as `1200 + 180 * pt.Q * (n + n2) + 300 * rank` and formatted by `Fmt` with no decimals. Because `pt.Q` is the capacity at the rating point, it changes with the refrigerant. Nothing writes price list files at all. The technical data goes to the sqlite table afterwards, but that path does not touch prices.

A price list number can cover several unit lists, through `PriceListNumber(uk, level, maker, ref)`: the refrigerants of a level, and for some makers medium and high together. So a capacity-based price would make one price list disagree with most of the unit lists pointing at it. I will price by size instead. That means a per-kind base plus a rate per m³/h of swept volume, `cp.model.vsw * (n + n2)`, plus a step of 150 per rank. Both figures are read from a `price` object on each kind in the source JSON, so the source files need `base` and `per_m3h` added to every kind. The price is rounded to the half euro. It is printed with two decimals and the point swapped for a comma. `Fmt(..., 2)` should always produce a point, but I should confirm that it never yields exponent form for these magnitudes.

To build the price lists, I could assemble them independently from the compressor data. That would duplicate the row ordering and option logic. It is simpler to derive each price list from the unit list it belongs to, right after that list is written. Row 0 supplies the option headings from columns 12 onward, probably the option names. Each later row supplies the name from column 0, the price from column 10 and the option prices, and the walk stops at `kPriceRecords` or at the first empty name. I will keep the results in a map keyed by number and let the first list of each number win. Since prices no longer depend on the refrigerant, the other lists of that number carry the same units at the same prices. That holds provided their unit sets match, which I should check for makers that merge levels. A list with no rows is skipped before this step, and an empty optional from `PriceListNumber` means no price list.

After the loop, I create `Pricedata` and write each map entry with `WritePriceListFile` to `folder + PriceListName(number)`, returning the error as the unit lists do. The unit list fills at most 11 option columns. I need to check that `kPriceOptions` does not exceed the columns actually populated, though empty cells would only produce empty options.

A test should generate from a small source and then check several things. The same unit name should have an identical price string in every refrigerant's list. The price file of each expected number should exist and round-trip through the reader with the headings in record 0. A price should look like `1234,50` or `1234,00`, rounded to the half euro.